The rectification tests can only check the palette road. Their reference turns each output pixel into an index of the indexed photograph, rows in bitmap file order. So there is nothing to test colour photographs against, at 8 or 16 bits per channel, or bilinear sampling against nearest-pixel sampling. The RectifyTest fixture also lives in one test file, so other test files cannot reuse it.

Wanted: one reference for every kind of photograph and both samplings, whose results read naturally with the top row first. The palette check should still match the scratch bitmap bit for bit, and the fixture should be shareable between test files.

Today the support header's reference walks the output frame one pixel at a time in file order. It picks the row as `H - step` or `1 + step` depending on whether `vv.y` lies below `vh.y`. It maps each output point back through `sourcePoint`, tests it against `areaCalcolo`, floors it, and copies an index straight out of `sorgente.image`. The result is a list of rows that only makes sense for palette pixels. `fileRows` slices the bitmap bytes into the same file-ordered rows. The fixture and its resize helper sit in the rectification test file, apart from the rest.

I want one reference that takes any photograph (width, height, channels, 8 or 16 bits) and a bilinear switch. It returns a whole image with the top row first. Top-first is the order a colour result is held in memory, so comparing colour outputs needs no reordering. The row index follows the same rule, flipped: `y + 1` when `vv.y > vh.y`, else `H - y`. The mirrored column becomes a zero-based `W - c` or `c - 1`.

Nearest-pixel stays the gate. A pixel is 0 when its point is outside the area, or when the floored point is off the photograph. Otherwise nearest copies the floored pixel, as now. Bilinear puts pixel centres at (column + 1.5, row + 0.5) to fit the source coordinates, whose columns are 1-based and rows 0-based. It quantises the offset to 1/128 of a pixel, rounding down. It clamps neighbours past the edge to the edge pixel, and rounds the weighted sum with `(sum + 8192) >> 14`, since the weights total 128 × 128. With 16-bit samples the sum is at most 65535 × 16384, which still fits in 32 bits, so `uint32_t` is enough. The reference writes this arithmetic out literally instead of reusing the production loop's precomputed column lines. A test that shares the implementation's shortcuts proves nothing.

The palette check then becomes a thin wrapper. It wraps the indexed image as a one-channel 8-bit photograph, samples nearest, and takes the bytes. For the file side I need the bitmap's pixels top row first. I read the file and expect exactly 1078 bytes of header and palette plus rows padded to a multiple of 4. Then I collect rows from the last stored row up, so the result lines up with the reference. If the size is wrong, I report the mismatch and return nothing, so the test never reads past the end of the bytes. That folds the padding check into every comparison. With that, `fileRows` and `resizeFrame` can go, and the `OpenImage` include is no longer needed; I add `<algorithm>` for `std::clamp` and `<filesystem>` for paths. In `forEachConstruction` the `mirror` and `flip` locals are only passed on, so I can pass `layout & 1` and `layout & 2` directly.

I move the fixture into the header as `test::RectifyTest`: a 200 × 150 photograph, the rolled sample's construction, and a `resize` that sets exact columns and rows one pixel apart through `fillDivisionTables`. The rectification tests and the save tests can then both alias it. Those files switch to the new file reader and index reference, and drop their own copies.

The tests should pin down several things. The palette road must match the reference bit for bit in every layout and every padding. The colour road, at 8 and 16 bits, must match nearest and bilinear alike, including points near the right and bottom edges where neighbours clamp. Pixels outside the area must be 0, and mirrored frames must put columns in the reversed place.